When an EMF text record carries per-character advances that differ a lot from the characters' own widths, the metafile processor still emits the string as one text item. Formula editors put several parts into one string and space them apart this way, so "2180" with a wide jump after the "2" comes out as a single run, and engines squeeze or stretch it to the wrong width. Such text should come out as separate pieces, each at its own position. A trailing gap after the last character should not count toward the text's width.

Today addText builds a single TpqTextItem at the reference point, with the whole string and the total advance, and sets its Advance from that total. That only works when the dx array roughly matches the glyph widths. When the dx values jump, the text is still one item, and its width includes the gaps, which are not text at all. So I scale dx to the computed width and walk the characters, comparing each scaled step with the engine's own width for that character from fEngine.TextSize. Where they differ by more than a tolerance, the larger of 2 and 0.3 of the extent height, I close the run. That run's width counts the character's own width, not the jump. The next run starts at the accumulated x.

The last character is a special case. Its advance only leads to whatever comes next, so if it jumps I count only its own width and do not split. Each run's offset is rotated by the text's rotation before it is added to at.X/at.Y. If dx is missing or its length does not match the text, I keep the old single item. Each run gets its own cut() call and goes into the list.

The existing alignment test hard-coded advances of 30, which probably now count as jumps against the recording engine's glyph widths. So I rewrite it to derive advances from the probe engine's widths plus one pixel. Then it still checks right alignment without splitting. A new test sends "2180" with advances {100, one, one, 300}. It expects two items: '2' at 0 with its own width, and '180' at 100 with three glyph widths, the 300 trailing gap dropped.